The highscore server checks a submitted score code only against what the code itself allows. It does not know the level the game is played on, so a score that no real playthrough could reach still passes if it is internally consistent. The server should load the game's level, a plain-text level file with a build-time default and a command-line override, and check every submission against it. The usage text should explain the option. Refused scores should be noted in the request log, so an operator can see what was turned away and why.

Today main builds a TServerOptions with PagesDir, port, rate, burst and thread settings, opens the SQLite store under the data folder, and starts TZolvexServer. In Submit, the cs query value goes to ReadSubmission on its own. Nothing about the actual level reaches that check, so the only limits are those implied by the score code. The fix has to give the server knowledge of the level and pass it down to where submissions are read.

I am adding a Level member to TServerOptions, a shared_ptr to const TLevelLimits, and passing options_.Level.get() into ReadSubmission. A shared, immutable pointer suits the threaded server: many connection threads read the same limits, none change them, and copying the options stays cheap. When the pointer is null, ReadSubmission should fall back to checking only what the code allows. Tests and other embedders that never set a level then keep working, and the option comment should say so. I would rather not make the level mandatory inside the server type.

In main I add --level FILE with a default from ZOLVEX_DEFAULT_LEVEL ("Level1.txt" unless the build defines otherwise). This mirrors how ZOLVEX_DEFAULT_PAGES works, so packagers can point at the installed location. The usage text gains the option and shows the default, and the synopsis wraps onto an extra line. I load the level inside the existing try block, before opening the store. A missing or malformed level file then ends startup through the same error path as a bad data folder, and the server never runs half-configured. LoadLevelLimits needs to throw in that case; that is worth a look.

Refused submissions now go to stderr under logMutex_ with the client address and the error text, but only when LogRequests is on, so --quiet still silences them. The reply to the client is unchanged: a 200 carrying the Error field.

The stricter check affects the test helper FairGame. It adds extra catches of kind 1 and an escape of kind 5 on a loss without counting them as spawned. With level limits in place, a caught or escaped count above the spawned count should be refused, so the helper must bump Spawned to match. Tests should pin several behaviours. A fair game passes with a level loaded. A game claiming more catches than the level can spawn is refused with an error. A null Level keeps the old behaviour. A bad --level path makes startup fail rather than serve.